The Load and Save commands on the parameter form do nothing with files. They commit the pending edit and stop, without opening a dialog. Users need these commands to read a parameter file into the active form and write the form out to a file. The save dialog should supply the file extension itself, so that it warns before overwriting an existing file of that name.

Today MainWindow::DoLoad and DoSave look up the active parameter form and call ActiveEditCommit, then return, so no file work happens. The file logic already lives in the loader. LoadParaFile handles the open dialog starting in initDir, the ".vqm" check, the record update and the error messages, and it has a SaveParaFile counterpart. So I'll include loader/ParaFile.h and call each function after the commit, passing prog_, prompter_, Dialogs(), the window itself and the form, with InitDir() converted to std::string. The commit must come first so the file sees the user's last edit. I'll keep the early return when there is no active form.

For saving, QtFileDialogs::Save currently uses getSaveFileName with no default suffix. If the user types "name" and the code appends ".vqm" afterwards, the dialog never asks before replacing an existing "name.vqm". I'll give FileDialogRequest a default suffix, taken from kExtension without its dot, and build a QFileDialog in AcceptSave mode that sets that suffix. Tests should pin down that a Load after Cancel still updates the record. They should also check that the save request carries the suffix "vqm".